The keyboard end-to-end suite starts, checks and tears down its own copy of the app. It validates the app-path setting, launches the main window and keeps a static session pointer, all written inline. Other GUI suites need the same setup. I want the keyboard suite to share that lifecycle instead of carrying its own copy, while still refusing to run when the keys COM port setting is empty.

Right now GuiKeyboard derives from testing::Test. Its SetUpTestSuite asserts that Config().appExe and Config().keysCom are non-empty, creates an AppSession and calls Launch. TearDownTestSuite deletes the session, and a class-level static AppSession pointer is defined out of line. Per-test SetUp only checks that app and app->Main() are non-null. None of this is specific to keyboard testing apart from the keysCom check. Copying it into every GUI suite means each one has its own subtly different launch and teardown. So I'll have GuiKeyboard inherit from a CRTP base, SharedAppSuite<GuiKeyboard>, kept in a shared header next to appsession.h and winui.h. The template parameter should give each suite its own static app, so suites don't share a session by accident.

That base needs to own launching, teardown, the static app member and the per-test sanity checks, so I drop those from this class. The helpers here still refer to app, which now has to come from the base. I still need to look at whether the base's SetUp asserts the window exists the way the old SetUp did. The keysCom requirement belongs only to this suite, so it moves into GuiKeyboard::SetUp after calling SharedAppSuite::SetUp(). That means it fails per test instead of per suite, which is acceptable. The existing TEST_F cases should pass unchanged. That alone would not confirm the launch behaviour is preserved.